The payback command's printed sheet leaves trailing spaces on lines whose last mark or ticket cells are blank. The output should end each line at its last visible character, so that it is clean to read, copy, diff or compare in tests, with no invisible padding.

In paybackCommand, printSheet writes the whole sheet into an ostringstream. The text then goes through withReplacementCharacters before reaching std::cout. The columns are padded to fixed widths, so when the mark and ticket cells at the end of a row are empty, their padding still gets printed as spaces at the end of the line. The clean fix is to strip the text after it is printed rather than teach printSheet which cells are the last non-blank ones in each row. That keeps the column alignment logic alone.

I add a small helper that reads the text line by line with getline, erases from just past find_last_not_of(' '), and adds a newline after each line. An all-blank line becomes empty, because find_last_not_of gives npos and npos + 1 wraps to 0. Only spaces are trimmed. I trim before withReplacementCharacters, which is probably fine as long as that step adds no trailing spaces; that still needs a look. A test should check that a row with empty trailing marks ends with no space.